Our test helpers keep reinventing the same small things. Reading or writing a file byte for byte is hand-written in several test files, each in its own way. The idle-engine setup (850 rpm, 1013 load, 85.7 coolant, 24.0 air) is copied into the data-log and logger-saving fixtures. I want one shared version of each, so the tests stay consistent and a change is made in one place.

Today this header declares its own ReadFileBytes and WriteFileBytes alongside HasOnlyCrlfLineEnds. Elsewhere the tool tests have FileText plus ad hoc ofstream writes. The ini tests have ReadFile. The dashboard rig reads through an ostringstream over rdbuf. All of them do the same binary read or write. The data-log test has a file-local IdleEngine(), and DataLoggerSavingTest sets the same four fields by hand in its constructor. I want the file-byte helpers in a shared tests/support/FileBytes.h. This header includes it rather than defining them, so its existing callers keep compiling unchanged. IdleEngine moves here next to HasOnlyCrlfLineEnds, since both describe what a saved log should look like. Its comment states the row it produces with the default channels, "850,1013,86,24". That means the coolant value 85.7 is expected to show as 86.

Callers need updating. DataLogTest loses its local IdleEngine. DataLoggerSavingTest assigns rig.ecu = IdleEngine(). The tool, ini and dashboard tests call ReadFileBytes and WriteFileBytes. The header now needs FakeEcuQueries.h, plus <cstddef> and <string> for the CRLF check, and no longer needs filesystem or fstream directly. Nothing new to pin down: the existing byte-exact comparisons keep exercising the helpers.